On Windows, a split now keeps four files open at once: the input, the current part, the manifest and the hash list. The fixed pool of file slots is documented for three files at most, with only one slot spare. Split and rejoin must keep working under Wine, including on files beyond 4 GiB.

The Windows layer keeps a static array of platform_file slots, each holding a HANDLE that is INVALID_HANDLE_VALUE while the slot is free. wrap_handle hands out these slots. The comment says an operation holds three files open at most. It also says a failed operation may return without closing its slots, and the end of the process takes care of that. The array has four entries. Now that split writes a hash list next to the manifest, four files are open at the same moment, so the pool has no spare left. I grow the array to six entries, all initialised to INVALID_HANDLE_VALUE, and rewrite the comment to count four files and name them. That keeps a margin like before, and the pool stays static and simple. I still need to check what wrap_handle does when every slot is taken.

The LargeFile SplitAndRejoinBeyond4GiB test should exercise this path under Wine. It does the split and then the rejoin of a file over 4 GiB. Wine's SHA-256 gets no help from the processor, so hashing 4 GiB is slow. That is why run and start need a timeout parameter in place of the fixed alarm(120). This test then passes a longer limit for both runs.